Reading a configuration with UseDirectory=TRUE resolves each plug-in's storage subfolder on the disk line by line. Finding a name's letter case on the disk means listing the folder it sits in, so a configuration with many lines re-lists the same storage folders over and over. Reading a large configuration gets slow, and the disk is walked far more than needed. We want each subfolder named by a configuration's lines found in any letter case, as before, with each folder listed only once per read.

Right now StoredPlugin builds the folder for each line as Path(storageFolder) / subdirectory and calls OnDisk() on it. OnDisk finds every component's letter case by looking at the disk, which lists the containing folders. That happens once per Plugin= line, and ReadConfigText already carries a fileops::FolderListings that caches listings. So the per-line lookup bypasses the cache the rest of the function relies on, and only the later KeyFiles call uses it.

My plan is to resolve storageFolder to its on-disk form once in ReadConfigText and pass it into StoredPlugin. The subdirectory below it then gets walked through the listings with the new FolderListings::Below, which calls Find on each name in turn and skips empty and "." components. IsStoredSubfolder has already refused anything that leads outside storage before this point. If some component exists in no letter case, Below returns nothing, and StoredPlugin returns nullptr, so the key is noted as missing as before. For that result to match OnDisk, Find has to prefer the entry whose name is exactly the requested one when several names differ only in case. So I'm changing Find to scan the adjacent same-name entries for an exact match, relying on the listing keeping such names next to each other with the first one indexed. That ordering is worth a check in the listing code.

Tests should pin down three things. A subfolder given in a different letter case still loads its plug-in. A folder holding two case variants picks the exact one. A missing subfolder or key still reports "not in storage". The undo test that relied on a ghost plug-in now probably shows the missing case through a real plug-in removed from storage.